When the device root already holds a device whose stored description cannot be used, such as a garbage file, a folder in its place, or an impossible screen size, the simulator quietly starts with default settings instead. It should refuse and tell the user which device folder is unusable and why, so a broken device is not silently replaced. Install failures should give their own reason too, not only a filesystem error code.

Right now the Simulator constructor asks platform::loadDeviceConfig for the stored description. An empty result means "no device", so it falls back to default apps and a fresh vendor identifier. A root that holds a device with an unreadable or out-of-range description gets the same treatment as an empty root, and the user never learns about it. I want to split the two questions. First I ask holdsDevice whether the root has a device at all. If it does, its description must load, and when it cannot, the constructor throws UnusableDevice carrying the reason that loadDeviceConfig reports through its why argument. runCommandLine catches that before the generic handler and prints "the device folder <root> <why>".

ensureInstalled currently catches std::filesystem::filesystem_error and reports only the error code's message. I'll have installDevice return an optional failure text instead, so installing around whatever the root holds can explain its own reasons. That also lets me drop the <filesystem> include here. Tests should pin the exact why strings, including a missing file, a folder, a FIFO, garbage, an over-deep plist, and each out-of-range or NaN screen side.